Two tests each carry their own hand-written loop that polls for the tool's temporary output file before sending a signal. The loops differ in small ways and are easy to get wrong. The test fixture should offer one shared way to wait for that file, scratch subfolder included, with a bounded wait.

Right now the batch test and the data-safety test each build a lambda that checks for a file whose name starts with "." plus the output name plus ".". They poll it every 10 ms until a 20-second deadline passes. The batch test scans the "out" subfolder with a non-throwing directory_iterator. The data-safety test goes through files(), which only covers the scratch root. I am moving this into one const member of TrimhostTest. It takes the output name and a folder, where an empty folder means the scratch directory itself. It builds the prefix, polls scratch_ / folder with an error_code so that a folder that does not exist yet does not throw, and returns a final check once the loop ends.

The fixture implementation now needs the chrono and thread includes, and the test files can stop including chrono, the batch test thread as well. Returning a bool lets the batch test keep its ASSERT on "writing". The data-safety test can ignore the result as it did before. I will check that both callers still pass and that a missing folder simply times out and reports false.